The same "retry the call if a signal interrupts it" loop is copied by hand into many places: pipe reads, socket sends and receives, log writes, file reads and random-byte fills. The copies drift apart. This logic should live in one shared place, and every call site should behave as it does today.

Today `SelfPipe::take` loops around a one-byte `::read` on `m_read`. It returns the note when exactly one byte arrives, goes round again when the read fails with `EINTR`, and returns -1 for anything else. That covers end of file, other errors and, probably, `EAGAIN` if the pipe is non-blocking. I want that loop to come from the shared helper that the socket and file code are moving to.

This is a single call with no partial progress to track, so the plain retry-on-`EINTR` wrapper fits. The wrapper that counts bytes moved does not. The final check stays `got == 1 ? note : -1`, so results match the old code. I should look at `postTo` and `drain` in case they carry their own copies. A test should pin two things: `take` returns the value passed to `postTo`, including 0 and 255, and it returns -1 once the write end is closed.